Two test suites each keep their own way of dumping the whole price table for byte-for-byte comparison. One of them orders rows by only part of the key and joins everything into one string. Both should share a single dump that uses the full key order.

One test file defines a helper that selects every column of LI10_LISTARTIC. It orders by the full set of key columns (ditta, uso decor, vendita/acquisto, tipo listino, articolo, opzione, deposito, numero listino, start and end dates) and returns one string per row, with values joined by "|" through kv::DebugString. The matrix-data fixture has its own Tabella(). That version orders only by ditta, FLGVENDACQ, articolo, opzione, numero listino and start date, and it builds one newline-joined string. Rows that tie on that shorter key may come back in any order, so the "unchanged table" checks in the fault cases could fail spuriously. I am moving the complete version into this shared support header, next to PgRequired and TestDatabase, and adding the vector include.

Tabella() then becomes a wrapper returning the vector, and the copy in the other file goes away. Places that compare Tabella() values against a std::string probably need switching to std::vector<std::string>; I still need to check that. A test should confirm that a save which fails partway leaves DumpPrices equal to the dump taken before it, row for row.